In sanitizer builds, the test harness fails to launch the game. The memory bound is placed after `timeout`, where the shell no longer treats `ASAN_OPTIONS=...` as a variable assignment. The game should start under its memory bound and time limit in both sanitizer and normal builds.

`run_game` builds a shell command of the form `cd dir && SDL_... timeout -k 2 10 <kMemoryBound>'binary'`. In the normal build, `kMemoryBound` is `prlimit --as=1073741824 -- `, a command prefix, so `timeout` running `prlimit`, which then runs the game, works. In the sanitizer build, `kMemoryBound` is an `ASAN_OPTIONS="..."` assignment. The shell only treats such words as assignments before the command name. After `timeout`, it becomes an argument that `timeout` probably tries to execute as a program. The game then never starts, or at least never gets the options.

I'll put `kMemoryBound` before `timeout` in both cases. The assignment then applies to `timeout`'s environment, which the game inherits. In the normal build, `prlimit` limits `timeout` itself, and the limit is inherited by the game. This keeps one shape for both builds and avoids a separate branch for each. `timeout` runs inside the same gibibyte, which is probably negligible next to the game's third. The comment on the limit needs to say that it now covers the game run by `timeout`. A test should confirm that the sanitizer build actually produces the game's error-stream line, and that the 10-second timeout still stops a hung run.